Camera frames reach the runner but are only counted and then dropped, so nothing is ever saved to disk. Cameras should record by default into rotating segments under the data directory. Each section needs a way to opt out or in, and the retention count and segment length should be configurable.

Right now DeviceConfig carries the OBJID, the type, the line and the attribute list, and RunnerConfig has no notion of recording at all. Device::deliver bumps a counter and ignores the frame. I need the config structs to carry the switches. RunnerConfig gets a global `record` defaulting to true, `recordings_keep` defaulting to 60 (0 meaning keep everything), and `recordings_segment_seconds` defaulting to 60. A per-section override can't be a plain bool, because "not set" has to fall back to the global value. So DeviceConfig gets an int `record` where -1 means unset and 0 or 1 mean explicit. That is simpler than threading a std::optional through the loader.

The loader has to consume the section's `record` key itself, so it isn't passed to the plug-in as an attribute. It should also reject a segment length below 1. The recorder should only be built for camera interfaces. Its folder name has to be sanitized from the OBJID, since separators and "." or ".." would escape the recordings directory. Tests should pin down the defaults, the -1/0/1 fallback logic, that `record` is absent from the attributes, and that a zero segment length is rejected.